The colour-picker code keeps two separate copies of its solid-fill and one-pixel-frame drawing helpers, and they have already drifted: one fill skips empty rectangles and the other does not. Both button implementations should share a single version that behaves the same everywhere.

Each of the two button implementation files defines its own file-local Fill and Frame, and these are used by CColorPickerBtn's painting and by the popup cell drawing. Both Frame copies return early for an empty rectangle, then draw four one-pixel strips. Only one Fill has that same guard. The other creates a brush and calls FillRect whatever the rectangle is, so the two code paths can quietly behave differently. A local patch to the unguarded copy would fix today's gap but leave two copies to drift again.

I'll move one guarded definition of Fill and Frame into the shared colorpicker source next to ShadeColor and declare it in the header with a note that an empty rectangle draws nothing. Then I'll delete both local copies and qualify every call as cp::Fill and cp::Frame; cp is probably an alias for the namespace, which I need to confirm. A test should show that a zero-width or inverted rectangle draws nothing, and that Frame paints only the outer one-pixel ring.